When several bridges are given, the host asks each one for its formats and picks the first whose formats take the file. A bridge that is not chosen is always handled the same way: its input is closed and it gets a grace period to end by itself, even when it has already failed (died, or sent nothing before the timeout). A bridge that has failed should be stopped straight away. Only a bridge that answered properly should be left to end on its own. The whole choice needs a test so this behaviour stays fixed.

Today `Session::choose` walks the bridges in order and asks each for its offer. When there is more than one bridge, it notes any failure as "bridge … passed over: …", and in any case it records the failure as `lastFailure`. Then, for every bridge it does not keep, it calls `retire()`. `retire` checks only that there is a child, a reader and that the child is still running. If so, it closes the child's input, hands the reader the stop flag and waits up to `kStopGraceMs` for it to end before stopping it like any other child. Whatever segments it named are removed either way.

The problem is that the failure is not taken into account. A bridge that fell silent on "info" has already been judged unresponsive, yet it still gets its input closed and the full grace wait. The "silent" test bridge simply execs a long sleep and will never notice its input closing, so that wait is pointless. A bridge that died is probably not running any more, so nothing changes for it. The grace period is meant for a bridge that behaved, answered, and just was not picked.

So I give `retire` a `letItEnd` flag, and `choose` passes `!failure`. With the flag set, the present close-and-wait path runs. Without it, that block is skipped and the bridge is stopped as any other. I could instead make `retire` look at the reader's state or carry the failure in, but `choose` already knows whether this bridge failed. A single boolean keeps `retire` ignorant of why. The comment on `retire` changes to say that one that answered is let end by itself and one that failed is stopped. The declaration in the class changes with it.

The edge cases I need to keep in mind:
- A bridge that answered but does not end after its input closes must still be stopped after the grace period. That path is unchanged.
- Segment removal must happen in both paths.
- When no bridge takes the file, the import must still fail. The failure must say what was offered, including formats from bridges that were passed over alongside others that answered.
- The chosen bridge must be started only once, not re-launched for the import.

The test should pin the choice down from the outside. I use the real STL bridge plus scripted ones: a "step" script that replays canned frames (info with a STEP format for *.step;*.stp, one message, a result), a dying one that kills itself with SEGV, and a silent one. The step script logs "started" when it begins and "ended" only after `cat` sees its input close. So "ended" in the log proves it ended by itself rather than being killed.

The cases, with a one-second timeout:
- With stl then step on an .stl file, stl imports and step is never started, so the log is empty.
- On Part.STP, step imports, its single message comes through, and it logs started and ended once.
- With step first on an .stl file, step is asked, passed over and ends by itself.
- On notes.txt, the exit code is 1. The text mentions "No bridge imports", the file name and both offers.
- With dying or silent first, stl still imports, and the notes name the one passed over with "signal 11" or "sent nothing for 1 s".
- Dying plus step on an .stl file fails and lists both.

Every case also checks that the chosen program is reported, that the run did not time out, and that no segment is left.